A large zip is always read by one worker from end to end, while a large PDF can already be split into page ranges and shared across several workers. Opening a big zip of many documents therefore takes as long as one worker needs for everything. We want a whole zip above the ranged-read size to be split into ranges of its members, each member read whole, so that spare workers share the work. Zips nested inside other documents and requests for one part stay as they are. A zip that would be refused as a whole must still be refused.

Right now readArchive hands every member of the zip to MemberDispatch, which passes the container's own Request to each member unchanged. That is fine when the request means the whole document. Once firstPage and lastPage count members rather than pages, a member would inherit a page range and the CountPagesOnly flag that were meant for the zip. So the request each member gets must drop CountPagesOnly and RangeOfMembers. When the range was one of members, it must also go back to the whole document (firstPage 1, lastPage 0).

I'll add a readZip entry point rather than adding range logic into readArchive's callers. It only honours RangeOfMembers for a top-level zip: not insideArchive() and with an empty part. In every other case it reads the zip as an archive, as today. readArchive takes an optional ArchiveMembers defaulting to all, and ArchiveReader::read applies it. For a count, I tally the headers and report the member count only if the declared bytes fit UnpackBudget::limitFor for the file's size. Otherwise I report 0, so the caller reads it whole and it gets refused whole, not slipping through piecewise. A missing declared size counts as MostBytes, which forces that path too. I call sink.readerKeepsRange() so the sink doesn't reinterpret the numbers as pages.

Each range gets its share of the budget: the declared bytes of its own members plus a proportional part of the slack. The job side treats a range refused for its share as the zip refused. The protocol version goes up because the flag is new. Tests should pin down several things. A counted zip with an oversized declared total must answer 0. Nested zips must ignore the flag. Members must always be read whole. A range that exceeds its share must surface as UnpackRefused.